Saving an experiment resolves its state file path again every time it writes. If the workspace path has become too long for the system, or now names a different folder, the save misses the folder the experiment was opened from. Saves should keep reaching that original folder for as long as the experiment stays open.

At present the Experiment struct carries only state_file, an optional path, so the saver can only write by that path. The workspace lock now holds a descriptor on the workspace folder itself instead of on a lock file, and it can hand out a separate OpenFolder handle through openat on ".". I want the experiment to keep that handle while it is open. The saver can then write the file relative to the folder descriptor whenever the state file's parent matches the folder's path, and fall back to the plain path write otherwise. I hold it as a shared_ptr to a const OpenFolder because Experiment is copied freely, through clone(), the history and the save snapshots, and every copy should share the one open descriptor.

The new field is run-time state only. It must stay out of serialization, same_experiment, same_top and the hasher, so that opening a folder does not mark the experiment changed. Copies of just the top fields for the history probably drop it, which is fine. A test should check two things: an experiment with a held folder saves into that folder even after the path stops naming it, and the field has no effect on equality or the hash.